The command-line converter and the app's data-file import describe an unreadable input file in different words. Only the converter explains a device, pipe or socket, or a file that is too large. Both should give the same clear reason, so users see one consistent message.

Today `readWholeFile` gives this file an int code. A local helper, `readFailureWords`, turns that code into text. `kReadNotRegular` becomes the "not a regular file (a device, a pipe or a socket)" wording. `kReadTooLarge` becomes a "larger than N MiB" wording, with N taken from `kFileReadLimit >> 20`. Any other code goes through `systemReason`. The import path in the app still expects `readWholeFile` to return a string and copies it straight into `failed.kept.error`. That means the two callers do not even agree on the function's contract, let alone on the message.

Instead of copying this helper into the import code, I move the translation beside `readWholeFile` as a shared `readFailureReason`. I make both callers compare the int with 0 and call it. `runConvert` keeps its "cannot read <path>: " prefix and `kExitNotRead`. Other callers of `readWholeFile` still need a look for the old string contract. A test should check that a directory, an oversized file and a missing file give identical reasons through both paths, and that the MiB figure follows the limit.